When a user loads a list of URLs from a text file and types the name of a file that does not exist, the program's own "file not found" message should tell them so. Today the open dialog refuses the name first, with a warning of its own, so the program's message never appears. The load should add nothing, so that Start Extraction then reports an empty list. End-to-end and adapter tests should pin this down.

At present QtFileDialog::OpenFileName calls QFileDialog::getOpenFileName. That dialog only accepts existing files, so a typed name of nothing brings up Qt's own warning box and the dialog stays open. The caller's "File not found" handling probably never runs. I plan to build the QFileDialog by hand with AcceptOpen and AnyFile, run exec, and return the first selected file, or an empty string when the dialog is cancelled or gives nothing. I choose this over adding an option flag to getOpenFileName because AnyFile is the mode that lets a missing name through. A typed folder name should still navigate into that folder rather than being returned. The adapter test checks that case, and it also checks that no QMessageBox from the dialog shows up.

The end-to-end test has a subtle part: ChooseFile's wait. At present it waits until no window carries the dialog's title. If a second box with the same title appears, the wait would run on or give the wrong answer. I plan to count the visible windows with that exact name using xdotool search. The wait ends when the count is not 1, and it succeeds only when the count reaches 0. The new ProgramRun test types missing.txt, expects the program's box, clicks Start Extraction, expects the empty-list box, and checks that the server saw no requests.